The GUI test files produce compiler or lint warnings. The result of QTest::qWaitFor is thrown away silently, and GoogleTest EXPECT macros sit in unbraced single-statement if bodies, which some compilers flag as an ambiguous else. The tests should build cleanly with no change in behaviour, so that real warnings are not buried among these.

In the focus test, ExpectFocusKept calls QTest::qWaitFor with a predicate and a 5000 ms timeout and ignores the bool it returns. The upload window test does the same when it waits for a dialog's frame to fit inside the screen. Qt probably marks qWaitFor as nodiscard, which would explain the warning. Ignoring the result is intended here: the wait is only a settling step, and the EXPECT_EQ checks after it (or the later use of the frame geometry) give the real verdict. So I am not turning the result into an assertion, which would report the same failure twice. I cast it to void to make the discard explicit.

The other warning source is the one-line ifs whose body is an EXPECT macro, such as checking before before Activate and checking !complete before the ControllerLines check. The EXPECT macros expand into an if/else, so an unbraced outer if triggers dangling-else warnings. Adding braces fixes this without changing control flow. I should look for other unbraced EXPECT bodies elsewhere in the suite. No new test is needed, because every existing assertion must run exactly as it did before.